Several source and test files no longer match the project's formatter output. Long message-box strings and lambdas run past the line-length limit, and a few lines have wrong wrapping or comment alignment. Bring them back to clean formatting so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two spots break the formatter's layout. The `SetMessageBoxHook` call in `WatchBoxes` has its lambda wrapped at the call rather than in the body. The expected device-failure message in `NoContextIsAFailureWithTheDeviceMessage` is one long SJIS literal that pushes past the column limit. I wrap the lambda body onto its own lines. I split the literal right after its "\n" into two adjacent string literals. Adjacent literals join at compile time, so the argument to `SJIS` stays the same string. That keeps the assertion exact, which matters because it has to match what `Graphics::Init` passes to `ShowMessageBox`.

The `Init` source and other test files get the same kind of reflow, and I split `Init`'s two messages at the same newline. That keeps the source and the expected test text easy to compare. Nothing changes at runtime, so no new test is needed. The existing box-content assertion and the draw-log assertions should still pass as they are, which shows the reflow left each string and log entry unchanged.